In the text box, an edit can leave the caret inside a multi-byte character. With a stray lead byte, another character, then stray continuation bytes, deleting the middle character joins them into one character, but the caret lands between its bytes. The caret should sit at that character's start, so editing never happens mid-character.

Right now ReplaceRange and the typing-merge path in Type set caret_ and anchor_ directly from whatever Put returns. That value is a byte position just past the inserted text. It is correct when the text around an edit is valid UTF-8. But with stray bytes, the edit can glue a lead byte on one side to continuation bytes on the other, and the returned position then falls inside the new character. MoveCaret already snaps such positions to the sequence start, as the existing test shows. So the simplest fix is to pass Put's result through the same Clamp in both places, rather than teaching Put about character boundaries.

Other paths that set the caret from Put may need the same treatment. Undo and redo probably do, and they still need a look. The test fills "\xC3x\xA9", puts the caret after the x, and backspaces. It pins the document to the single character "\xC3\xA9" and the caret to {0, 0}.